The generated Lua bindings write enum member values with LuaJIT's bit module, which works on 32-bit signed integers. Some values therefore come out wrong in types.lua: a flag at bit 31 or above, a complement, or a value wider than the enum's repr. They then fail to compare equal to what a call returns. A u64 enum value beyond 2^53 also loses precision when a caller turns it into a number. Enum members should hold the same value a call returning them reads back, and large u64 values should stay exact. Record names and C types should also be referred to correctly.

Today an enum member's value text goes through lua_value_expr, which rewrites `|`, `<<` and `~` into bit.bor, bit.lshift and bit.bnot calls. That is fine for small flags, but LuaJIT's bit module truncates its operands to 32 bits and returns a signed int32. `1 << 31` becomes a negative number, `1 << 40` wraps, and `~0` is -1. On the call side, lua_return_expr wraps every enum result in tonumber(out_val[0]). For a u64 repr above 2^53 that rounds. Either way the member in types.lua and the value a call returns do not match.

I want to keep the readable bit.* form wherever it is already right, and fall back to a literal only where it is not. So I evaluate the expression twice at once. One pass gives the exact unsigned 64-bit value. The other gives what LuaJIT's bit functions compute: tobit of each operand, then the 32-bit or, shift and not. The parser follows the Lua form's precedence. It splits first on top-level `|`, then on the first top-level `<<`, then a leading `~`, then strips one pair of enclosing parentheses, and otherwise reads a literal in decimal, 0x or 0b. Literals that overflow or contain stray characters give up, and so does nesting beyond depth 256. The caller then keeps the plain lua_value_expr text, so nothing gets worse than today.

In lua_enum_value_text I mask the exact value to the repr's width. If the result is 2^53 or more, I emit it as a ULL literal so it is a uint64 cdata. The bit form is kept only when the LuaJIT result is known, non-negative and equal to the masked value. For plain literals the test is simply that masking did not change the value. Otherwise I write the decimal number. to_bit refuses operands at or above 2^53, because a Lua number no longer holds them exactly and I cannot be sure what tobit sees. That makes lua_known false and forces the literal.

The return side must match. I add lua_enum_number: non-u64 reprs keep tonumber(expr). A u64 repr gives a conditional that calls tonumber only when the value is below 0x20000000000000ULL, and keeps the cdata otherwise. That matches the ULL members. lua_return_expr uses it.

Other files change with this. The header declares lua_value_exact, which exposes the exact value so that sibling-variant resolution can put in numbers. It also declares lua_const_pointer_to, which gives "void* const*" for a void* so that a Ptr read back stays a void*. lua_c_type now routes named types through lua_record_c_name, so records that clash with names the state already declares get their own C name. I include <cstdint> for the fixed-width types.

Tests should pin down several cases. `1 << 30` keeps the bit.lshift form, and `1 << 31` in a u32 enum becomes 2147483648. `~0` in a u8 becomes 255, and in a u64 becomes 18446744073709551615ULL. A mixed `|` expression keeps its bit.bor form when it is in range. A malformed literal falls back to the plain text. lua_enum_number gives tonumber for u32 and the conditional for u64. A named record type resolves through the record-name mapping.